The subscription stream decides that an actuator has restarted its frame counter when a frame arrives after half a second of silence, or as the first frame after a subscription configuration that starts a stream. Both triggers miss the real case. An actuator that reboots can be silent for less than half a second (qorsim takes 0.3 s), and configuring again does not itself reset the count. A restart should be recognised from the silence of a reboot alone, with a threshold short enough to catch fast boots. Only then do `cnt` and the loss counts stay right.

Today `restart_signalled` says a frame may start a new count in two cases. The first is when the time since the newest frame, by the kernel's receive times, reaches `kSubsRestartSilenceNs`, which is 500 ms. The second is when the newest frame arrived at or before `config_ns` and this one arrives after it. `qor_req_config_subscribe` sets `config_ns` from `subs_last_keepalive_ns` whenever the configuration makes the stream active. The signal only opens the door. A frame becomes a restart only if it lands behind the newest on a frame already received, or far ahead by more than the actuator could have sent in the gap plus the late window.

The configuration trigger rests on a guess that an actuator configured again may count anew. If it does not, the first frame after a reconfiguration that repeats one already received is taken as a restart rather than dropped, and `cnt` and the counts shift. The reason the trigger seemed needed is that half a second is longer than a reboot. qorsim takes 0.3 s, so a reboot without a configuration is probably missed unless the jump happens to be large. The right signal is the reboot's own silence, measured with a threshold below the shortest boot.

So I drop the configuration rule, remove `config_ns` from `qor_subs_state`, and lower the silence to 200 ms. The bound is safe against the network: a repeat or a late frame arrives within the delay of its first copy, after the newest. A frame held back for 0.2 s while none behind it gets through does not happen on a robot's network. The header comment has to describe only the silence rule. With `config_ns` gone, I also move `prev_seq` up beside `prev_cnt` in the struct layout.

Other places follow. The order model in the test helpers uses `kSilenceNs` and `config_ns`, so it takes the new constant and loses the configuration term. The fuzzer stops reading a "configuration came first" byte, and its input description changes to match. The stream-order test runs qorsim with `--reboot-ms 150`, which is under 0.2 s, so it needs 300 to still exercise restarts through silence.

In `TheNewestFrameIsTheLatestSent`, the silence cases pause 300 ms instead of 600. That is above the new threshold but below the old one, so they would fail under the present rule. The late-frame case still has to show that a late frame after the silence fills its gap and starts no restart. The two configuration cases go away along with the `configure` field of `Read`. In their place comes a case that restarts far ahead after a silence: from 40000, counter 2 is ahead in serial-number order by more than the silence allows, so `cnt` grows by one step. These cases stay skipped without kernel receive times.